Sometimes the lamp control client prints extra Qt warnings on stderr as it exits, typically after a refused call, when the service's error reply is still being read. These say that D-Bus types are unknown or already gone. A refused command should leave exactly one line on stderr, the client's own reason prefixed with "veltra-lampctl: ", and nothing else, on every run. Scripts and tests that read stderr depend on this. The fix should keep exit codes and normal output unchanged, and it should make repeated runs of refused commands consistently quiet.

Today `main` builds the QCoreApplication, parses the command, and then uses `QDBusConnection::sessionBus()`. That is Qt's shared default connection, and the client never closes it. When `main` returns, static destructors run while the bus thread may still be delivering a message, often the error reply to a refused call. The D-Bus meta types (QDBusArgument, QDBusVariant, QDBusObjectPath, QDBusSignature, QDBusUnixFileDescriptor, QDBusError) are first registered lazily, after that thread starts. Their registry can therefore be torn down before the thread stops, and Qt then complains on stderr. The noise depends on timing, which fits a test that repeats refusals ten times.

I plan two changes. First, register all those types with `qRegisterMetaType` at the very top of `main`, before the application object or any bus thread exists. That way their registry is created first and destroyed last. Second, stop relying on the shared session connection. I'll open a named connection with `connectToBus` and explicitly `disconnectFromBus` it before `main` returns, so nothing is still reading when statics go. To make that disconnect run on every early return, I'll move the whole body into an anonymous-namespace `Run(app, bus)` that `main` calls and then cleans up after. Doing the disconnect inline would mean touching each return path. Registering types alone would leave a live connection racing the teardown.

The early paths, usage text and parse errors, now connect to the bus before parsing. That is harmless, because `Run` still checks `isConnected()` before any call. If there is no session bus, the disconnect of an unconnected name should simply do nothing. A test should run each refused command (out-of-range cct, channel 99, sleep 601, a bad xy) many times. It should assert exit `kInvalidValue`, exactly one newline on stderr, and the "veltra-lampctl: " prefix.